The device-notification library takes a QWidget in its public interface, so anything that links it has to pull in Qt Widgets and Gui, even on Linux, where the window isn't used at all. The library should depend only on QtCore, and device-change detection should keep working as before.

Today DeviceNotifier::registerWindow takes a QWidget pointer, and the header forward-declares QWidget. The Windows implementation includes QWidget only to call window->winId() and pass it to RegisterDeviceNotificationW as an HWND. The udev implementation marks the argument Q_UNUSED. So the only thing the library needs from the widget is a native handle. I'll have registerWindow take a quintptr instead, which is a plain QtCore type, and drop the QWidget include and declaration. The Windows code then just casts that value to HWND.

Callers must change too. MainWindow::registerDeviceNotify passes static_cast<quintptr>(winId()) on Windows and 0 elsewhere. Calling winId() there would make the embedded window native for nothing. A test should check that registration still succeeds with a real HWND on Windows, and that passing 0 still sets up the udev monitor.